The party entry and change windows for customers and suppliers need a payment-condition choice filled from the stored payment conditions, and the list should be in alphabetical order by name, not in storage-key order. Reading the list should raise no messages. When a party's stored condition is no longer in the list, nothing should appear selected, and saving should store the default condition.

The party windows (RCLIENTE, regforn, VARCLI, varforn) each have a Combo1 for the payment condition, and it should be filled from the cpag table of PaymentTermRecord entries. I want one shared helper in the parties module that reads every entry's paymentTermName and returns them sorted by name. Putting it there means each window does not read the table and sort on its own, and I can test it without opening a window. The records are keyed by four-digit codes such as 0001, so reading them in key order gives the order they were entered in. That is why the sort has to be on the name itself. A prefix case matters: with a plain comparison, "Ri.Ba. 60 gg" sorts before "Rimessa diretta a vista" because the dot sorts before the letter.

The helper's test writes three conditions whose key order differs from their name order, then checks the exact name-sorted list. It also checks that the responder recorded no messages, so a normal read stays silent. The window-level checks still need work in each form. RCLIENTE, regforn and VARCLI should show the default condition when they open. varforn should show nothing until a party is loaded. When a party's stored condition is missing from the list, the combo should show no selection, and saving should write the default.